The PNG encoder's check that an image's pixel buffer matches its width and height is hand-rolled, and every other place computes width × height × 4 its own way, with different overflow handling. Consolidate these into one shared, consistently bounded byte-size calculation.

Today `EncodePng` rejects an image when a side is zero, when `bgra.size()` is not a multiple of 4, or when `bgra.size() / 4` differs from the 64-bit product of width and height. The dividing form sidesteps the ×4 wrap, but it is a one-off. The codec's `SizeAllowed`, the SVG `Render`, the client's `CheckPixelBudget` and `DecodeLoadReply` each do the same arithmetic differently: three multiply straight through, one saturates. Now that the descriptor header under `wire/` carries a shared `TesselRasterBytes(width, height, limit, &bytes)`, I want every caller on it, and this file is one of them.

Here I pass `SIZE_MAX` as the limit, since the buffer is a vector and can never hold more than that. I then require `bgra.size()` to equal the computed bytes. The zero-side checks stay in front, and so does the existing "empty image" error text. I also need to include `wire/image_descriptor.h`. A test should cover three cases: a buffer that exactly matches passes, a buffer off by a few bytes fails, and very large sides fail rather than wrapping into a false match.